When a popup chain (a context menu, a menu bar's menu, a picker) closes, the keyboard focus does not return to the widget that had it before the chain opened. The user has to click back into the text field or list to keep typing. The wanted behaviour: when the chain closes, focus goes back to that widget. The exception is when the chain closed because another window took the focus, in which case the focus stays there.

Today `GuiPopup::show` adds the popup to the static chain and links it to the previous one, and `hide` unlinks it and hides the window. Nothing records who had the focus. So once the last popup closes, focus stays wherever hiding left it, not on the widget the user was working in. The natural moment to capture that widget is when the first popup joins an empty chain. I keep it in a function-local static beside `chain()`. The natural moment to restore it is in `hide` once the chain is empty. I restore only there, not in each popup, because closing a single sub-menu is still inside the chain.

Several cases need care. When `on_window_focused` closes everything because an outside window got the focus, restoring would steal that focus back. I set a flag around that `close_all_popups` call so `hide` skips the restore, but it still clears the stored widget. The stored widget may be deleted while the chain is open. A raw pointer would dangle, so `GuiWidget::clear_statics` has to call a new `forget_widget` hook, the same way it already tells `GuiRouter`. I also check `is_destroyed`, `is_shown` and that the widget is not the popup itself.

A related problem is in `GuiWindow`. Hiding a popup re-shows its owner's router, and showing an owned window re-shows the owner. That raises the menu's parent over an open menu. Those calls need guarding too. Tests should pin down four things: focus returns after Escape closes a sub-menu chain, focus stays on another window that was clicked, nothing dangles when the focused widget is deleted mid-chain, and closing an inner popup alone restores nothing.